The header that declares the curve-picture export helpers lets callers drop the results of calls whose results are the only sign of success or the only output. Those calls are the DIB conversion, the PNG/BMP writers, the encoder lookup, the 32-bit copy, the header fill and the 24-bit BMP encoding. A caller can call the file writer and never learn the file was not written, or compute an encoded buffer and discard it, and the compiler stays silent. The wanted outcome is a compile-time warning whenever one of these results is ignored, consistent with the project's other helper headers.

Every function in this header returns something that matters. DibRowStride, FindImageEncoder, CopyToDib32 and EncodeBmp24 are pure producers: calling them and throwing the value away does nothing useful. ConvertToDib, SaveBitmapByExtension, WriteImageFile and FillDibHeader return a bool that is the caller's only way to tell a written file or filled header from a failure. The documented failures include an already-device-independent or empty picture, an unsupported extension, a non-32-bit picture, and bits that are too short. Today nothing stops a caller from ignoring those results, so a failed export can pass silently.

Marking every declaration [[nodiscard]] is the direct fix, and it matches what I am doing across the other headers: capture sample reading, the CUtil path and text helpers, device name comparison, output sample conversion, and CGraphical's PaintGraph and SaveCurveImage. A class-level or struct-level attribute does not fit, because these are free functions returning bool, std::string, std::vector and std::unique_ptr, not a dedicated result type. A wrapper result type would be heavier and would change every signature. The default IUserMessages* argument stays as it is, and behaviour does not change. Only the declarations gain the attribute, with continuation lines re-indented to stay aligned.

The real work is at the call sites. Any place that calls ConvertToDib, WriteImageFile or SaveBitmapByExtension only for its side effect will now warn, and it may fail the build if warnings are errors. SaveBitmapByExtension probably calls WriteImageFile, and SaveCurveImage probably calls SaveBitmapByExtension. Each of these needs a look. Either the result gets propagated or checked, or, where ignoring it is truly intended, the call gets an explicit (void) cast with a reason. Test code that calls these for setup, such as converting a picture before encoding, will need the same treatment. Tests that assert on the results are already fine.

Since behaviour stays the same, I want the build to compile cleanly with the warning enabled and no stray casts that hide real failures. The existing tests should keep pinning down the contracts. WriteImageFile should return false for an unknown extension and for a non-32-bit picture. EncodeBmp24 should return an empty vector for short bits. FillDibHeader should return false without writing for a non-DIB picture. A negative-compile check that discarding WriteImageFile's result warns would be nice, but it is optional.